Some of the project's source is formatted unevenly. A few lines run past the column limit, and continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. The code should be brought to one consistent style so that later changes only carry real edits.

In this file two spots break the style the rest of the project is settling on. In isValidTakeFile, the declaration of the name view with its sliced call runs past the line limit. In validate, the continuation of the concatenation "+ line.id" inside the AppError call is aligned under the string literal instead of using the standard continuation indent. I'll split the declaration so the initialiser starts with "=" on the next line, and give the "+" continuation a plain indent. The other sources need the same treatment: one case label per line, lambdas and arguments on a fixed indent, and long calls broken before they pass the limit.

This is layout only. No tokens change, so behaviour stays the same, and no new test is needed beyond the existing suite still building and passing. It is probably worth checking that the project's formatter config gives this output, so the style holds from now on.